The Control menu has no way to switch to the accurate pitch estimator, and nothing in the menu shows which estimator is in use. Users should be able to turn accurate pitch on and off from a menu item that carries a check mark while it is active. The choice should also persist across sessions. The Qt host needs test coverage for the check mark appearing and disappearing.

Today the host layer can create a menu bar, add bitmaps and buttons, and destroy the bar. It has no call to mark a drop-down item as checked. I am adding a host entry point that takes a bar, a command id and a flag. It follows the same convention as DestroyMenuBar: a null bar is ignored, and so is an unknown command. In the Qt host it walks every QMenu under the live bar, finds the actions whose data matches the command, makes them checkable and sets their checked state. I make actions checkable whenever the mark is set or cleared, not when the menu is built, so the resource table stays a plain id-and-label list. The shell then toggles the estimator, mirrors the state into the check mark, and sets the initial mark when it rebuilds the bar. The headless and fake hosts each need a matching implementation.

The Qt test builds the spectrum bar and locates the action whose data is the accurate-pitch command. It checks that the action starts unchecked, becomes checkable and checked when the mark is set, and clears when it is unset. It also checks that passing a null bar leaves the current state untouched.